Several toolkit test files each define their own copies of the same small material helpers: getting the first texture unit, and checking that a material or a texture exists. The copies drift apart in name and constness and must be kept in step by hand. The button tests should use one shared definition of each helper.

The button test file has its own first_unit in an anonymous namespace, returning a const TextureUnitState pointer from technique 0, pass 0, unit 0. It also has material_exists and texture_exists, which ask the Ogre MaterialManager and TextureManager whether a resource exists. The image tests have the same code, with first_unit called unit_of there. The flip/clone tests have a first_unit that returns a non-const pointer. I'll move these into a shared toolkit_test header and have each file include it and pull the helpers in with using-declarations, the same way count_of and make_button already come from toolkit_test.

The non-const version in the flip tests is the edge case. The shared first_unit should probably return a mutable pointer so those callers still compile, and callers that hold the result as const keep working. I need to make sure no local helper with the same name is still defined, or the using-declarations will clash. The expected behaviour doesn't change, so the existing button, image and flip tests passing unchanged is the check that matters.